Clicking in the sidebar outline moves the active tab more often than it should. Right-clicking a row to open its menu, middle-clicking it, or dropping a folder below the rows to register it should all leave the active tab where it is. Only a left click that picks a row should navigate. One exception stays: an empty tab, which shows the folder launcher, should still receive the first folder registered by a drop.

Row drawing also needs a fixed layout:
- Category titles are 16 pt bold and folder titles are 13 pt.
- Each title sits after a 20 by 16 icon slot.
- The slot stays blank when a category has no icon.

The sidebar outline tests already check menus, drops into folder rows and spring loading. Nothing yet pins down which interactions are allowed to change the active tab. A drop that registers a folder, or a click with a button other than the left one, probably ends up going through the same selection path that a deliberate pick uses. I want the view to navigate only on a left-button pick. A context menu or a registration should not pull the user away from what they were looking at. The launcher case is the deliberate exception. A fresh empty tab has nothing to lose, so handing it the newly registered folder is still useful.

For the test, I start from a tab showing an unregistered folder ("loose") and snapshot the whole `App::BrowserTab`. Comparing the whole tab catches stray changes to history or root, not just the path. I then right-click and middle-click the "two" row and require the tab to be unchanged. Next I drop "loose2" a few pixels below `contentHeight()`. I confirm the drop succeeded, that "loose2" is the last name in the first category, and that the tab is still equal to the snapshot. Finally, a left click on "two" must set both `rootId` and `currentPath` to that folder. This proves the snapshot comparison is not just passing because nothing ever navigates.

The launcher branch needs its own step. I open `newTab()` and drop "one/y", which lies inside the registered "one". I check that the path is still a directory on disk, so the drop registered it rather than moving it. I then expect the active tab's `rootId` to be "one". That is probably because the dropped path resolves to the registered folder that contains it. I need to confirm this against the store's nesting rules before relying on it.

The drawing part is harder to test without baking in pixel positions. I render the viewport into a transparent ARGB image after `expandAll()`. I then measure the vertical extent of "ink", meaning rows containing any pixel with alpha above 96, inside a given rectangle. Renaming both the category and the "two" folder to "H" matters here. A capital H has no ascender or descender, so its ink height equals the font's cap height. That gives a font-size check that does not depend on the platform's line spacing. I compare against `QFontMetrics::capHeight()` of the outline's font at 16 pt bold and 13 pt regular, allowing 2 pixels for antialiasing and hinting.

The icon slot is checked by requiring zero ink in the leftmost 22 pixels of the category row, since the first category has no icon. Title measurements start 22 pixels in. This leaves room for the 20-pixel slot plus a small margin without asserting exact offsets. One risk is the disclosure indicator or a selection highlight painting into that strip. A transparent fill and no selection should keep it clean, but the delegate must not draw a branch arrow there for categories.

On the implementation side, the mouse handling must tell a left-button pick apart from other buttons. The registration-by-drop path must only open the folder when the active tab is the launcher. The row delegate needs the fixed fonts and the reserved slot. The new includes for `QFontMetrics` and `QImage` support the rendering test.